When the operator acknowledges an alarm, the "acknowledged" message on the device's alarm topic does not say which raising it answers or who acknowledged it. Acknowledging the device-offline alarm cannot be published at all. Subscribers need all three to match acknowledgements to alarms and to keep an audit trail.

Today an acknowledgement only carries device, channel, quantity, side and the acknowledgement time. The worker rejects any channel below 0. It looks up the channel config to fill channelName and limit, and the payload always writes quantity, side and limit. An acknowledgement therefore cannot refer to the offline alarm of the alarm journal, which has no channel. It also cannot tell one raising of the same limit from another, and it does not record the operator. I'll add raisedMs and by to AlarmNotice and let channel -1 mean the device-offline alarm.

AlarmPayload should then leave out quantity, side, value and limit when the channel is negative. For acknowledgements only, it should write "raised" and "by". The publisher's acknowledgement call gets a single struct carrying the alarm text as the message. The worker must accept -1 and skip the channel lookup for it. Tests should pin the exact JSON for a channel acknowledgement and for an offline one, including "channel":-1 and an empty channelName.